Several source files no longer match the project's formatting rules. Some lines run past the column limit. In the slip editor, the continuation lines of the returned slip messages are not aligned with the opening brace of their initializer. Running the formatter over the tree therefore produces a noisy, unrelated diff, which gets in the way of reviewing real changes. The code should be brought back into the agreed layout across the slip editor, the message helper, the help and new-version windows and the update tests. The program's behaviour and every user-visible message text must stay exactly as they are.

In the slip editor, `checkStartDate`, `checkPlus5` and `checkFields` each return a `SlipMessage` built from a kind and a `QStringLiteral`. The second argument and the string pieces are indented to a column that does not match the position after `SlipMessage{`, so they line up with nothing. In `checkStartDate`, and in the "vergessen" message in `checkFields`, the aligned form would also run past the column limit. For those two I break straight after the brace and indent the arguments one level. Where the aligned form fits, as in `checkPlus5` and the "nicht ein komlettes Spielfeld" case, I shift the continuation lines right so they sit under `SlipMessage::Kind`.

The same formatter pass reaches other files. The ternary in `showSlipMessage` gets wrapped. The `showMessage` call in `HelpWindow::showContext` moves to one argument per line. The long `QCOMPARE` lists and a test-table row in the update tests get rewrapped, and the German install texts are split into more adjacent literals. I rewrap by hand only where the tool does it anyway. I leave the tool's own breaks as they come rather than rejoin the literal pieces into neater sentences, because any hand layout it would undo on the next run.

The main risk is the text itself. Splitting a literal must not lose or add a character. The spaces in pieces such as "Die " plus "Programm-Datei " and "Datenverzeichnis " plus "gespielt." have to sit at the end of the earlier fragment so that concatenation gives the same string. The `\r\r` sequences and the `%1`/`.arg` placeholders must stay intact. The existing `QCOMPARE` checks on message text, such as the offline notice and the failed-download notice, already fix the exact strings. The label-text check in the update tests covers the download hint. These tests should still pass unchanged, and a second formatter run should then produce no changes.